The table-of-values window can select all rows and copy them to the clipboard, but it cannot save them to a file. With large tables, pasting from the clipboard into another program is clumsy and can fail. Users want to save the whole table as a CSV file that spreadsheets can open. The file should hold each value at full precision, whatever the display shows. If the user types a name without an extension, it should end in .csv. If saving fails, for example because the disk is full, the user should be told, and any file already at that path should stay as it was.

Today FrmTable builds a row of three buttons: Select All, Copy and Close. Copy runs inside frontend::guarded and hands the table text to m_services.clipboard. Nothing writes the table to disk, even though the window already has m_services, which carries fileDialogs and messages. I'll add a "Save..." button between Copy and Close and a btnSave_Click handler. The handler asks fileDialogs.saveFileOfType for a path using a new msg::saveTable request with a "CSV Files (*.csv)" filter and a default name. It returns quietly if the user cancels or the path is empty. If the chosen name has no suffix, it appends ".csv".

For the writing itself I'll use a free function, saveTableCsv, declared in the header so it can be called on its own. It feeds the existing writeTableCsv writer, whose callback writes each piece to the file. I'm choosing QSaveFile over a plain QFile because a plain QFile truncates the target at open. A write that fails halfway would then destroy whatever the user had there. QSaveFile writes to a temporary file beside the target and renames it over the target only on commit. QSaveFile buffers, so a failing write may not show up until a flush, which is why I flush explicitly after the writer succeeds. If anything fails, cancelWriting makes commit discard the temporary file and leave the target untouched. The function returns true only when both the write and the commit succeed.

In the handler, the BusyCursor is scoped to the write only, so the cursor is back to normal before any error box appears. On failure I show a new msg::tableNotSaved message with title "File Error", containing the path in native separators. The header comment describing the window also needs updating to mention saving.

Tests should pin three things. First, the exact bytes written: a header line "x,y", CRLF line endings, and values in full precision such as 0.30000000000000004 rather than the rounded display. Second, that a name typed without a suffix gains ".csv" and that the dialog request carries the CSV filter. Third, the failure path: under a file size limit smaller than a large table, exactly one File Error message naming the path appears, an existing file keeps its old contents, and no stray temporary file remains beside it. The fixture's services list probably needs updating too, since Services now appears to include a printing member.